The lookup tests now open result windows that record the words the user has looked up. Left alone, each test would read and write that list in the user's real settings. That leaks state between tests and clutters the real list. Each test should start with an empty list of its own. When a test fails, its message should show QString values as readable text.

The fixture's SetUp already wipes the lexivane root with fs::remove_all and recreates the dictionary folder, so each test starts from clean dictionary data. It does nothing about the recent-words list, which the result forms probably write to now. My fix is to point kavix::RecentWords at a file of the test's own through setStoreFile. I remove that file first, so a leftover from an earlier test cannot seed the list. The file goes beside the root, in lexivaneRoot's parent, rather than inside it. That keeps it next to the test's folder and out of the tree the fixture deletes and rebuilds. Removing the file is harmless when it does not exist, because fs::remove just returns false.

Tests compare QString values, and gtest otherwise prints these as raw bytes. I add a PrintTo overload in the Qt namespace so argument-dependent lookup finds it. It prints the text quoted. Tests should then pin down that a fresh test sees no recent words, and that the words opened during a test land in this file.